The drift tests currently hold each output's onsets to within 2 ms of a best-fitted constant line. A device whose drift is only taken back after its rate is known therefore either fails, or its cases sit disabled. What is needed is a shared check used by the writer and reader drift tests. It should hold bursts to their starting place, with more slack early on, before the rate is measured and the accumulated drift is undone.

The shared header already runs the drifting tool, sums burst offsets into `Offset` values and computes `trendOf`. Each test keeps its own `kAlignedMs` and fits a constant to the whole run. That fit hides where the bursts started. It also punishes the honest transient: until the device's rate is known, the offset grows by ppm times the measuring time, and only later is it taken back. I want the bound in the shared header so both drift tests apply the same rule. It is a tolerance in two phases. Before a settle time it is `kAlignedMs` plus |ppm|·1e-6·measuredSeconds·1000 ms. From then on it is `kAlignedMs` alone. Time is counted from the first offset's `atMs`. A `DriftBound` struct carries the two durations, so each test states its own settle and measure times.

A helper returns the offsets that exceed the bound, not a bool. That way a failing test can print exactly which bursts went wrong. I add a 1e-6 ms slack to the comparison so rounding doesn't flag a value sitting on the bound. Negative ppm uses fabs. The reader test has to drop its local `kAlignedMs`, measure offsets from the median of the first few seconds, and define its own bound. Its drifting cases can probably be re-enabled. The writer test still needs a look to use the same check. A test should pin down that an offset equal to the early bound passes and that one over the late bound fails.